The private data members of the plugin base classes use very generic names: the config, the parameter array, the preset list, the latency, the channel slots and their connection flags. These are the same names that plugin authors naturally give to their own members, locals and constructor arguments in derived classes. That probably produces shadowing warnings and makes derived code and debugger output confusing about which object is meant. Please give these internals distinctive names so they no longer collide. Nothing should change in behaviour or in the public accessors that plugins call.

IPlugBase keeps the Config it was built with, a heap array of IParam sized from nParams (clamped at zero), and a vector of IPreset sized from nPresets, with each preset named "Empty". All public access goes through accessors. GetConfig, GetPluginName and the other metadata getters read the stored config. GetParam bounds-checks against numParams before indexing the array. NPresets returns the vector size. IPlugProcessor stores the parsed ioConfigs, a latency value, per-route channel slot arrays and per-route connection flags. The trouble is only the names: config, params, presets, latency, slots and connected are exactly what a derived plugin or its constructor is likely to declare. The IPlugBase constructor already has to call its argument pluginConfig to avoid a clash.

I am renaming the members rather than wrapping them in accessors or silencing warnings. The members are private, so derived classes can never have used them. A rename inside the class and its implementation file should therefore be invisible to plugin code. Friends or tests that reach into privates still need a look. I am avoiding an m_ prefix because the rest of these classes (numParams, currentPresetIdx, ioConfigs) use plain camelCase without one. Descriptive names fit better: baseConfig, paramList, presetList, reportedLatency, channelSlots, slotConnected. numParams and currentPresetIdx are already distinctive and stay as they are.

Every use has to follow the rename. In IPlugBase that means the header getters and GetParam, plus the constructor initialiser list and the "Empty" naming loop. It also covers SerializeState, UnserializeState, GetPreset, MakePresetFromChunk and RestorePreset. In IPlugProcessor it covers the constructor, AttachBuses, ProcessBuffers, IsChannelConnected, NChansConnected and SetChannelConnections. Whatever else reads latency, such as a getter or setter, probably needs the same treatment, and I will grep for leftovers. The initialiser order in IPlugBase depends on declaration order, because paramList is sized from numParams. I must keep numParams declared before the array.

A test should pin down that nothing observable moves. The metadata getters must return the Config values. GetParam must return null for -1 and for numParams. Presets must start as "Empty". A serialize/unserialize round trip must restore parameter values. Channel connection counts after ProcessBuffers and SetChannelConnections must match what they were before.